Text fields read through a record set can come back wrong when the database file stores its text as UTF-16 rather than UTF-8. Reading a field's value should honour the file's actual text encoding, so text reads correctly in files created with either encoding.

Today Recordset::GetFieldValue reads a field in one of two ways. Inside a read snapshot it goes through RowCursor::read. Otherwise it steps its own statement bound to the rowid. Both paths end in columnValue, and columnValue is given no hint about how the file keeps its text. A file's encoding is fixed when the file is created, so converting text one fixed way probably goes wrong for UTF-16 files. The fix is to learn the encoding once at Open by reading PRAGMA encoding. Database keeps the answer, and storesUtf8Text() exposes it.

I query once at Open rather than on every read, because the encoding cannot change after the file is created. The flag has to reach columnValue in both paths, so RowCursor::read gains a parameter it passes through. columnValue's own handling of the flag, and any of its other callers, still need a look. A test should open one UTF-8 file and one UTF-16 file, each holding non-ASCII text, and check that the text comes back the same through both the snapshot path and the plain path.